Many UI and report tests each install a PDF print sink by hand in SetUp and reset it in TearDown, or inline per test. The code is repeated and the reset is easy to forget. I want one shared test helper that captures print jobs as PDFs and uninstalls itself automatically, used by every suite.

This fixture's SetUp builds a report::PdfPrintSink in the QTemporaryDir `out` and keeps a raw `pdf` pointer to it. It then hands ownership over through report::setPrintSink, and TearDown calls setPrintSink(nullptr). Several other suites copy the same pattern. One test file already has a small local PdfJobs class that does this in its constructor and destructor. I plan to move that class into a shared header in the test support folder and make it the fixture member `test::PdfJobs pdf`. The sink then lives exactly as long as the fixture, and the SetUp and TearDown lines can go.

Existing assertions use `pdf->jobs()` and pdfText on job paths. The shared helper therefore has to forward `->` to the sink, and it is worth adding a text(i) accessor. I keep `out`, because it is probably still used for saved files. One thing still needs a look: the sink is now released when the members are destroyed, which is after TearDown's closeShell and the deferred-delete flush, not before them. Tests should still pin down job counts and printed text exactly as they did before.